In the template library, the user gets an error box whenever a step is simply not allowed or not ready. This happens when permissions forbid it, when no group or template is selected, when a template is still open, when an input such as the width or name is left empty, or when the search has no term. These are ordinary refusals and prompts, not failures. They should appear as information messages, with the same text and the "提示" caption. Error boxes should be kept for real failures, so users are not alarmed by routine guidance.

The template panel and its dialogs report every refusal through the question object's error call. Those dialogs are TfrmFindTmpl and TfrmManageMyTemp. The tests use a fake for that object, and it probably logs each message with a prefix naming the call. Today all the expected refusals carry "error:". This covers kRight, kGroup and kTemplate. It covers the missing width in NewTemplate and the "当前模板已被打开，无法删除！" refusal in DeleteTemplate. It covers DeleteGroup's request to close every tab, and the three Import checks. It also covers the search window's "请先查找并选择模板！" and "请输入查找条件!", and "请在我的模板列表中选择一项！" when managing my templates. Each of these is the program declining to go on, or asking for something the user has not given. None of them is a fault.

The cause is that the panel code has no distinction between these two kinds of message. TLibraryQuestions already offers ShowInfo and ShowError, both captioned "提示". The cleanest fix is to use them by meaning. I will document ShowError as the call for an actual failure, and say that refusals go through ShowInfo. Then every call site that reports a refusal switches from ShowError to ShowInfo. The message text stays exactly as it is.

There is a tempting shortcut: change what ShowError displays, so it shows an information icon. I reject it. It would blur the two calls again, and the genuine failures that still use ShowError would lose their error presentation. Those are probably things like a file that cannot be written or read. Another option is to add a third "refusal" call, but that is more interface than the problem needs. The existing ShowInfo already has the right caption and purpose. So the fix belongs at each call site, and the interface only gets a clearer comment.

The edge case needing judgement is the Import check that the payee part must be a combo box ("收款人部件必须是组合框，无法导入！"). It is a check on the chosen file's content, and one could call it a failure. But nothing has gone wrong in the program; it refuses a template that does not fit. So I treat it as a refusal like the other two Import checks. I also need to go through the panel and the two dialogs for every other ShowError call. Each one should be classified as a refusal or a failure, not just the ones the tests happen to reach. Any failure path, such as a save error, stays on ShowError.

In the tests, I change the expected log entries from "error:" to "info:" for every message listed above, with the same wording. The shared constants kRight, kGroup and kTemplate flip too, so every test that uses them follows. The ordering expectations remain as they are. This includes the two-message sequence from TfrmFindTmpl and the three-message sequence from Import. The sequence in ManageMyTemplatesAddsAndRemoves, kTemplate followed by the list-selection prompt, also stays in order.

What the tests pin down is the kind of box for each message, not just the text. A refusal that slips back to ShowError would then show up as a wrong prefix. The rest of these tests already checks that the panel continues correctly after each refusal, and that behaviour is left alone. That includes the delete confirmation after the template closes, the group deletion once no tab is open, and the import after the fields are filled.